When a recording is opened from the recordings browser, the file information page shows a date-and-time title for it. That title is worked out separately from the line the browser list shows for the same file, so the two can disagree. Around a daylight-saving change, or with odd names, the info page can show a different hour or date than the list entry the user just picked. The info page title should read exactly like the browser's entry for that recording, so users see one consistent name wherever it appears.

Today `show_file_info` titles a recording with its own static `title_of`. It reads up to six two-digit fields from the name with `atoi`, fills a `struct tm` with `tm_isdst = -1`, and runs it through `mktime` and then `localtime_r` to get the weekday. It formats with "%a %d %b %Y %H:%M:%S" and appends ".mp3" if "mp3" appears anywhere in the name, else ".wav" if "wav" does. Going through `mktime` means the digits are read as a local zone time. A wall time that does not exist, or is ambiguous, at a daylight-saving change can come back shifted by the zone rules. Meanwhile the browser lists entries through `fl_translate` in filelists, which now normalises the name by the calendar alone, with no zone or daylight-saving adjustment. So the two titles can drift apart.

Rather than patch `title_of` to copy that calendar arithmetic, I'll drop it and call `fl_translate(name_of(file).c_str())` for the title. Including "filelists.h" here gives one definition of how a recording's name reads, and the browser list and the info page cannot diverge again. The `nullptr`-data branch for non-database files keeps using the bare name, as before. Once `title_of` goes, I need to check whether this file's time and string headers are still used by anything else.

Edge cases follow `fl_translate` now. A two-digit field stops at the first non-digit, which matters for names like the quoted-and-shell-character one in the browse test. A month field of 00 rolls back into December of the previous year. A test should open the info page on a recording whose time would be shifted by a zone rule, and pin that its title matches the browser row character for character. It should do the same for the odd-named file.